On the result view, the status label at the left of the top button row is a fixed 94 pixels wide. When the result count reaches five digits or more, the count text no longer fits and gets cut off. A count must never be truncated. When the window is wide, the label should use the spare margin on its left. When it is narrow, it must still line up with 覆盖 and never run past the window's left edge.

LayoutResultView places row A centred at x0 = (width − 2c − 145)/2. The kStatusResult label sits at x0 with width 94, then 覆盖 at x0 + 96, then the two buttons of width c. The label's width is fixed, so a long count like five digits plus the surrounding text does not fit. The margin to the left of x0 is empty, so I can let the label start up to 40 pixels earlier while keeping its right edge at x0 + 94. That keeps the 2-pixel gap before 覆盖 and leaves the centring of the row unchanged. Shrinking the buttons would move everything else, so borrowing the margin is the cheaper option. The amount borrowed is clamp(x0, 0, 40), so in a narrow window with no margin the label stays at x0 and never goes negative. The page separately falls back to a shorter text when even the wider label is too small.

In the layout test for the 600-wide case, I expect x0 − 40 and a width of 134. For the narrow case I check that x is at least 0 and that the label's right edge sits exactly 2 pixels before the 覆盖 button. The existing positions of 覆盖 and the other buttons must stay exactly where they are.